The THFLatcher interface mixes English with Lithuanian-named members. The byte-buffer type is tduomenys, and there are Nuskaitymas, VykstaNuskaitymas, KlaidaNuskaitant, ListasAdd, ClearListas, getlistas and Listas. This makes the API hard to read and search for anyone who does not know those words. The whole public surface should use consistent English names: the byte type, the reading start and state accessors, the QML properties, and the diagnostic-line helpers. Every caller, including the fuzz harness, should keep building and behave exactly as before.

The fuzz harness drives THFLatcher directly. It connects lambdas taking `const tduomenys &` to OnData, OnHFRZ4MFNMap and OnWriteProg, and asserts that OnData payloads are 20 bytes. Depending on the low bit of the first input byte, it calls Nuskaitymas() or ResetFlags(). It then feeds chunks of at most 39 bytes (`data[at] % 40`) to ProcessReport as tduomenys, and finally calls ClearListas(). The header is moving to ByteVector, StartReading, ReadingRuns/ReadingFailed and the DiagnosticLines family. That means every one of these call sites has to follow, or the harness stops compiling. The lambda parameter types must accept the new signal arguments for the pointer-to-member connect to resolve.

This is a pure rename, so the harness logic stays the same: the chunking, the seeding branch and the size assertion are untouched. I keep the old names out entirely instead of adding aliases, so nothing quietly keeps the Lithuanian spelling. The QML property names change too, so any QML that binds VykstaNuskaitymas or KlaidaNuskaitant probably needs updating; that still needs a look. The unit tests and virtual-base tests need the same substitutions. A test should still pin down that StartReading drives the paged OnHFRZ4MFNMap sequence, that ReadingRuns drops afterwards with ReadingFailed false, and that the fuzzer builds and runs cleanly.